The test helper that runs a copy of the program under Wine only accepts a prefix path and builds the Wine environment from it. Tests cannot set their own variables this way, such as a separate HOME or XDG folders. The shortcut tests need Wine to run in their own home so that the prefix's profile links there, and they should be able to run the program copy in that same environment.

Today TProgramCopy::Run passes the prefix to RunProgram. RunProgram calls WineEnvironment(prefix) itself and then adds XDG_RUNTIME_DIR, pointing into the copy's folder, and QT_QPA_PLATFORM=offscreen. RunAsNobody goes through the same path. Because the environment is built inside RunProgram, a caller cannot change anything about it. The shortcut test starts from WineEnvironment(Prefix) and sets its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so it cannot use the copy without losing those settings.

I'll make RunProgram take a QProcessEnvironment, by value because it still adds the two keys. The prefix-based Run and RunAsNobody will build WineEnvironment(prefix) before the call, so their behaviour stays the same. I'll add a Run overload that takes a caller's environment. I considered a separate parameter for extra variables, but a whole environment is simpler, and tests already start from WineEnvironment. Note that XDG_RUNTIME_DIR is still inserted after the caller's settings, so it overrides any value the caller gives. That is the right choice, since the runtime folder belongs with the copy. In the header, the blacklist argument gets an empty default and the constructor becomes explicit. A test should check that a HOME passed in the environment reaches the child while offscreen is still forced, and that the prefix-based runs behave as before.